Reading attribute text back into an object behaves unevenly. A key with an empty value, such as "speed:," or "is_active:,", is treated as a malformed value. It logs warnings and may disturb the object, although an empty number or boolean should simply mean "no value". Empty text values (type, path, view string) should still apply and clear the field. Direction pairs must be read in normalised form, with the speed kept when no speed pair is given. Re-reading an object's own text should also mark each attribute that reading sets, not only those whose value changed. Callers rely on these flags.

Today the deserialize paths test for a key with the plain match check and then hand whatever text follows it to the integer or boolean reader. In ViewObject, readViewInt does exactly this. An entry like "view_value:," therefore reaches attribute::readInt with an empty string, fails, and writes a "Warning! ... is not an integer. Ignored." line. The same check guards view_border and view_draw_value, so an empty value there also reaches their own parsing. The cause is that the code never tells "key present with an empty value" apart from "key present with something to read".

I want one shared rule in the attribute helpers. A key counts for a number or boolean only when it has a non-empty value, and one helper does the match, the integer read and the warning under a caller-supplied context name. ViewObject then reduces readViewInt to a call to that helper and uses the same has-a-value test for view_border and view_draw_value. I prefer this to patching each site, because Object's deserialize has many more number and boolean keys (altitude, solidness, no_soft, direction, speed, acceleration, shape, follow_path, path_index, avoid_collisions, sprite_index, box, position, id, activity and visibility). They should all follow the rule rather than each checking emptiness by hand. Texts are the exception: type, path and view_string must still apply when empty, so they keep the plain presence check. Object's side still needs a careful pass to route every number and boolean key through the new test.

Direction and speed need to agree with that reading. x_direction and y_direction are read as a pair and normalised, and a missing half probably defaults to zero. So "y_direction:0.25," gives (0,1), and (-30,40) gives (-0.6,0.8). If a speed pair is present, the velocity becomes direction times that speed. If not, the existing speed is kept: an object moving at (0,3) that reads (0.3,-0.4) ends up at (1.8,-2.4). A zero direction leaves a zero velocity and must not divide by zero during normalising.

On modification flags, I'm settling the semantics instead of leaving them to chance. Steps that assign unconditionally when their pair applies mark their attribute even if the value is unchanged. That covers events, type, no_soft, speed, direction, acceleration, shape, path, follow_path and avoid_collisions. Setters that only act on a real change leave their flag clear: id, activity, visibility, box, position, animation, altitude and solidness. The existing events test then has to flip: re-reading the same two events now leaves EVENTS modified, and the comment should say so.

Edge cases to watch are a key with only a colon before the comma, and an empty value for keys that have their own parsers, such as view_border and view_draw_value. The empty text keys are also a risk: "path:," must produce a path with no nodes, not a parse error.

The tests should pin down four things. First, the five direction and speed cases, compared within 1e-6. Second, the exact flag string after an object's full serialization is read back: "000100100011111111" in ObjectAttribute order. Third, that each of the listed number and boolean keys given an empty value leaves the full serialization of a ViewObject unchanged and logs no "Warning!". Fourth, that "type:,path:,view_string:," clears all three fields.